Glyphs can be brought inside the cell, but there is no way to make them bold. A simple smear of every row one pixel to the right would merge strokes that sit one pixel apart, such as the stems of a narrow m or n, and would push ink past the cell's right edge. Bold should thicken every stroke by one pixel while keeping all gaps open and all ink inside the cell.

The fitting code condenses and moves ink so that it fits the cell, but it never thickens it. I plan to work row by row on a packed cell_row in which pixel 0 is bit 0. I find each run of ink and widen it by one pixel to the right when that pixel is inside the width and the pixel after it is blank, so a one-pixel gap survives. If that fails, I widen it to the left when x is above 0 and the pixel two to the left is still blank in the output. Checking the output, not the input, means I see growth that an earlier run has already made. I reject OR-ing the row with itself shifted by one, because that closes gaps and spills past the edge. A second function, embolden, unpacks each row of the cell's bytes (most significant bit first, stride from row_bytes), widens it and ORs it back. That is why source.h is needed. I still have to check that cell_row holds the widest cell.

The test should cover these cases: stems that grow right, one that grows right up to the edge, a run at the edge that grows left, hemmed-in m stems that stay the same while the last stem grows, a solid bar, and blank and full rows that come back unchanged.